When Vesperlog is already running but its copy doesn't reply in time, a second launch just exits silently with status 0. That looks exactly like a successful hand-over, but the first window never came forward. The user sees nothing and can't tell what happened. The second launch should still refuse to take over or open the journal. It should tell the user that the running copy isn't answering and what to do, and it should exit with a failure status.

Right now acquire() returns a bool. It returns false both when the running instance acknowledges (Answer::Acknowledged) and when it accepts the connection but stays silent (Answer::Busy). The caller can't tell the two apart, so it returns 0 in both cases. The Busy path only logs "the running instance did not answer in time". askToComeForward has a related blur: it counts anything other than Nobody as success, so a Busy answer reports true even though nobody came forward. I'll tighten it to Acknowledged only. Its callers probably need a look.

acquire() will return a three-way Outcome: Primary, HandedOver and NotAnswering. I prefer this to adding an out-parameter or querying state afterwards. The caller must handle every case, and the switch in runVesperlog makes that explicit. Every path that currently returns true becomes Primary, including the listen-failure fallback that keeps the journal usable. The Busy case must still leave the name alone and never fall through to removing the socket. Otherwise two writers could share one journal once the first copy wakes up.

The log line should state the time-out, so it will include timeoutMs. runVesperlog shows a warning box and returns 1 for NotAnswering. The tests should compare against the enum values: Primary for a fresh acquire and a leftover socket, NotAnswering for a silent first instance, and HandedOver once that first instance reaches its event loop.